When the desktop font is set larger than usual, for example 13 points, the respondent view that opens from "Let answer" in the response form no longer fits on the screen. Its large type grows with the desktop font. Answer buttons then run off the edge of the screen, get squeezed narrower than their captions, or overlap each other. The view should still show type larger than the desktop's, but every answer button should sit whole on the available screen area, none on top of another. Questions asked over that window should appear in the same type.

Today FormWindow builds a large-type form with its content layout between two stretches at a weight of 8 to 1 to 1. The spacing between lines equals the font height. enlargeButtons gives each button a minimum height of twice the font height and a 1em side padding. Nothing checks the result against the screen. With a 13-point desktop font, the enlarged type, tall buttons and wide padding can need more width and height than the available geometry, and the layout then clips or crowds the buttons.

My plan is to fit the type to the screen rather than cap its size by a constant. Whenever focus changes on a large-type form, I activate the layout and compare minimumSizeHint against the screen's available size. If the layout uses height-for-width, I measure the height at the screen's width. While the form is too big, I step the window font down by 0.9. Children that set their own font, such as headings, step down too. Then I recompute the content spacing and the button heights. To do that I pull the button sizing out into sizeButtons and keep a pointer to the content layout. The loop stops before the font drops below the desktop font, so the type never becomes smaller than the desktop's. If the form still does not fit at that point, it is left as it is. I also give the content column more share (18 to 1 to 1) and cut the button padding to 0.6em, so less shrinking is needed. The file chooser's question box takes its parent's font.

The test sets a 13-point application font and opens the respondent view through the response form's SSN entry and cmdLetAnswer. It checks that the window font stays above 13 points. For each visible button, it checks that the button lies inside the screen-sized rectangle, is at least as wide as its minimumSizeHint, and overlaps no other button. It expects at least seven buttons.